The benchmark file defines the same median helper four times, once inside each of the baseline, real-picture, real-picture-at-scale and stage benchmarks. Three of them also fill in the same four counters (recogniser_ms, baseline_ms, ratio, ratio_max) line for line. When one copy gets tweaked, such as a counter renamed or the median rule changed, the others can quietly drift, and the published numbers stop being comparable across benchmarks. I want one shared definition of the median and of that counter set, with the same counter names, values and printed output as today.

Right now each of BM_RecognizerAgainstBaseline, BM_RecognizerOnRealPictures, BM_RecognizerOnRealPicturesAtTheirScale and BM_RecognizerStages declares its own local `median` lambda. Each copy takes the vector by value, sorts it and returns `v[v.size() / 2]`, so for an even count it gives the upper of the two middle elements. The first three then assign the same four counters to `state.counters`: the median of `ours`, the median of `base`, the median of `runMedians`, and the largest of `runMedians` via `std::max_element`. The stage benchmark only prints medians of its per-stage timings. The code is correct today, but everything is written out four or three times.

The cost is maintenance. These counters are what someone compares between runs and between benchmarks. If one copy changes the median rule or a counter name and the others do not, the columns disagree without any error. I want one median function at file scope, next to the other file-level helpers such as `RoundsSpread`, and one function that sets the four ratio counters given the state and the three vectors. Then all the benchmarks share one definition by construction.

I considered keeping a lambda and only factoring out the counter block. The stage benchmark uses the median but not the counters, though, so a plain free function serves all four callers. I keep it taking the vector by value so the callers' `ours`, `base` and `runMedians` stay unsorted. That matters because `RunsText(runMedians)` and `RoundsSpread(ratios, runMedians)` are called afterwards and probably care about run order. The counter helper takes const references and calls the median itself, so the caller passes raw data and the counter setter cannot get out of step with what it reports. In BM_RecognizerAgainstBaseline the local `ratio` existed only to feed the counter, so it goes away. `oursMs` and `baseMs` stay as locals because the later code in that function probably still reads them. In the two real-picture benchmarks the `printf` calls switch to the shared median with the same arguments.

Both helpers keep the same edge behaviour. An empty vector still indexes out of range, and `max_element` on an empty `runMedians` still dereferences the end iterator. Each benchmark pushes into these vectors inside its timing loop, so they are probably never empty when the loop has run at least once, but I am not changing that. The even-count rule, upper middle, also stays as it is, so the reported numbers are identical.

Nothing outside this file should need to change. The counter keys stay spelled exactly as before, so any script reading the benchmark JSON or console columns keeps working. The helpers need `<algorithm>` for `std::sort` and `std::max_element`. It is presumably already included since the lambdas used those calls, but I will confirm the include is there rather than relying on a transitive one.

A check should pin down that each of the three ratio benchmarks still reports `recogniser_ms`, `baseline_ms`, `ratio` and `ratio_max` with the same values for the same inputs. It should also check that the median of an even-length vector is the upper middle element and that the input vector is left unsorted. A quick comparison of the benchmark output before and after, looking at counter names and the printed lines, is the practical way to confirm that nothing visible moved.